The offered prices a quote keeps live in the offer-file code. Their column keys and German titles are also written out separately in the JSON writer, the JSON reader and the quote dialog. If these copies drift, a saved offer and the screen can disagree on a column. Each offered column should be described once, in the costing side alongside the quote it belongs to.

Today OfferedPrice and offeredPrices(const Quote&) are declared in the offer-file header under kalkora::files. The JSON writer spells out "quantity", "listPrice", "discount", "targetPrice" and "total" by hand, and the reader repeats them in its expectOnly list and its push_back. The quote dialog keeps its own table of titles with member pointers into files::OfferedPrice. A new column would have to be added in all three places. The struct is really the quote's own record: what is offered at one quantity once it is sent. So I move it and offeredPrices next to Quote, and drop both from the file header.

Instead of keeping a local key list in the file code, I describe the offered columns once in the quote tables, the same way the other column sets are. Each amount column names its OfferedPrice member, and quantity has none. Writer, reader and dialog then loop over that one description. expectOnly needs overloads that take a span and a column set. The reader's bounds stay as they are: ±limit for amounts, and quantity() for the count. A round-trip test should pin that the JSON keys and the refusal of unknown keys are unchanged. The dialog should still show the same four titles in the same order.